Each native submodule (kivo.edit, kivo.tokens, kivo.batch, kivo.phonetic) carries its own copy of the same module-definition boilerplate: slot tables, a PyModuleDef with its fields spelled out, and an init function that patches in methods. The copies already drift, for example in their comments. One shared way to declare a submodule is wanted, so that all four build the same way and free-threading support is declared consistently.

Right now PyInit_edit fills kModule.m_methods from method_defs<kFunctions>() and returns PyModuleDef_Init(&kModule). kModule is a file-local PyModuleDef with "kivo.edit", edit_docs::module, size 0, and kSlots, which holds only the Py_mod_gil slot guarded by #ifdef. The tokens and phonetic files repeat this almost line for line. Batch also adds a Py_mod_exec slot for exec_module, which registers the index type. I want one template, submodule<kFunctions>(name, doc, exec = none), in a new header. It owns the static PyModuleDef and its slots per instantiation and returns the result of PyModuleDef_Init.

The definition and its slots have to live for as long as the module does, so the helper needs static storage that is unique to each function table. Otherwise the four modules would write over one shared object. Keying the template on the kFunctions array does this. The exec slot has to be optional, and it can only appear when a function is passed in. The Py_mod_gil guard has to stay so that builds on older Pythons still work. A test should import each submodule and check its __name__, its __doc__, that its functions can be called, and that kivo.batch still exposes its index type.